The command-line tool can read a data file and import a CSV into it, but it cannot bring together two copies of the same data file. Someone who uses Tamblero on two devices with a sync service ends up with a second copy, or with conflict copies beside the data file, and has to open the window to sort them out. The tool should get a `merge` command: `tamblero-cli merge OTHER.dat|--conflicts [--file PATH] [--dry-run]`. It should take in what the other copy holds that this one lacks, then save. It must refuse while a running Tamblero has the file open, and report the save the same way import does.

Today `Execute` resolves the data path once and then sends `Import` to its own function. Every other command reads the bytes and goes through `Run`. `Import` is the only writer. It takes the window's lock by switching over `CDataFileLock::TryLock`, and its refusal text is fixed: "a running Tamblero has this data file open; close it and import again". Errors go out through `Fail`, which lives in the anonymous namespace. The "saved:" line, with its three wordings (a new file, a backup kept as name.bak, or no backup and why), is assembled inline inside `WriteImportSummary`.

A merge also writes the data file, so it needs the same lock, the same refusal and the same closing line. I want the merge command in its own source behind `MergeCommand.h`, so these pieces can't stay private to this file. I move the error helper out of the anonymous namespace and rename it `FailOn`. A more specific name suits something with external linkage in `tamblero::cli`. Its declaration, and those of the other shared helpers, still need a home in a header, probably the merge header or a shared one; I'll check which. Every existing call site changes to the new name, and the output text stays identical.

I could copy the lock switch into the merge code. Two copies of that refusal would drift apart, though, and the only real difference is the verb. So I pull out `LockForWriting(lock, path, err, verb)`, which prints the reason itself and returns false. `Import` then just returns `kExitUnreadable`. Import passes "import" and merge will pass "merge", so each refusal tells the user to retry the command they actually ran. The function ends with `return false` after the switch, so an out-of-range result is refused rather than falling through. In the same way I extract `SavedLine(path, replaced, missedBackup)`, which returns the whole "saved: …" line with its newline, and `WriteImportSummary` streams it last.

For dispatch, `Execute` gains a `Command::Merge` branch that calls `Merge(request, platform, real, out, err)`. It gets `real`, not `path`, so the lock, temporary file and backup sit beside the real file when the data path is a link, just as for import. Merge doesn't get the `MakeUserDataFolderFor` call. Only import may create the data file, and a merge into a missing folder should fail on the read rather than create anything. The branch sits inside the existing try, so the `bad_alloc` catch covers it. `Run` never sees a merge, but its switch over `Command` needs a `Merge` case next to `Check` and `Import` so it stays exhaustive and the compiler doesn't warn.

Outside this file, the `Command` enum gains `Merge`, and `Request` gains `conflicts` and `dryRun`. The argument parser has to learn value-less flags. The merge command's operand has to be refused when `--conflicts` is given and required when it isn't. The usage and help text describe the new form. The merge logic itself, including the report and the moving of conflict copies, lives in the new command's source.

Tests should pin down that import's output and refusals are unchanged word for word after the extraction. That covers the saved line in all three forms and the "close it and import again" text, with exit status 1. For merge, a held lock should give the same refusal ending in "merge again" and exit 1. Merging through a link should lock and save beside the real file. A merge against a missing data file should not create the user data folder.